Today the Simulator menu can only choose what hangs on each cable of the simulated MV300 and press its two trigger inputs. Operators and testers have no way to rehearse the faults they meet on a real instrument: the instrument being unplugged and plugged back in, sample records that arrive incomplete, or a request that gets no answer. The menu should let them cause each of these on demand, so that recovery can be practised and checked.

Right now the SimulatorMenuWidget header declares only the cable submenus, the profile prompt and PressTrigger, and it holds just the port, the lock and the two cable menus. SimulatedDriverPort probably already supports these faults: Unplug, PlugIn, ShortenReplies, TimeOutTransfer and the presence queries. So the need is to surface them in the menu rather than to build new simulation. I'll add the fault items after a separator that follows the trigger items. "Incomplete records" is a checkable toggle. It shortens every sample block to kIncompleteBlockBytes, 1000 bytes, which is about half a block, so a short record is obvious. Making it a toggle rather than a one-shot fits because the fault is meant to persist until the operator lifts it.

The unplug and plug-in items need state. Plugging in an instrument that is already present, or unplugging one that is gone, makes no sense. So I keep both QAction pointers as members, and a MarkFaults helper enables them from InstrumentPresent or Renumerating. A renumerating instrument counts as present. MarkFaults runs after each unplug or plug-in click and on aboutToShow, because the state can change outside the menu. "Next request times out" targets TransferCount()+1. Every handler takes Hold() first. The uint32 constant in the header needs <cstdint>. A test should pin that the enabled states flip after Unplug and PlugIn.